The main window gives other parts of the program no way to learn which document is active, so anything that should follow the current drawing cannot. Also, re-laying out the bars can leave the window frozen, or wrongly unfrozen, whenever that code is changed. Both need fixing.

Right now `LayoutBars` calls `setUpdatesEnabled(false)` at the top and `setUpdatesEnabled(true)` as its last statement. The pair only holds if control always reaches the end. An early return or an exception from `layoutStatusPanels`, `placeOnBar` or `layoutTabs` would leave painting off. The unconditional re-enable also turns updates on even when a caller had already switched them off around a larger change. A scoped `UpdatesGuard` from "page/updatesguard.h", held as a const local, ties the freeze to the function's scope. I still need to confirm it puts back the earlier state rather than forcing true; that is the point of using it over just moving the two calls around.

For following the active document, `subWindowActivated` emits `activeDocumentChanged(child)` after `FormActivate`. When `child` is null the signal carries null, which is correct. `documentCountChanged` emits null when no document remains and a program folder is set. That can duplicate a null emission when the last window closes, which listeners should tolerate. The test connects to the signal and checks that `FileNew` emits exactly once, carrying `activeDocument()`.